The release helpers in the foundation library have no test coverage. Each one is meant to release what a field holds and then leave that field empty, so calling it a second time does nothing. Nothing checks this today. A regression could leave a dangling pointer behind or free something twice. Tests should pin down that behaviour for reference-counted objects, raw allocations and CXString fields.

The foundation tests cover hash tables, lists and safe pointers, but not the helpers in release_helpers.h. Those are ReleaseReference, FreeIfNotNull and ReleaseCXStringField. Their whole value is the contract after the call: the thing is released and the slot reads as empty. That is what I want to pin down, together with the fact that repeating the call on an emptied slot is harmless. I also want to check that releasing one CXString field does not disturb another string sharing the same block.

I'll add one test with three parts. First, a local struct Counted derived from Nimb::ReferenceCount whose destructor bumps a counter, so I can check that ReleaseReference destroys it exactly once and nulls the pointer. Second, a 32-byte block from Nimb::Alloc::New passed to FreeIfNotNull, expected to come back nullptr. Third, a CXString copied into a second CXString before the first is released. The released field's Block() should be nullptr, and CXRefCounted::CountWord on the survivor's block should read 258. That needs cx_core.h included as well. ReleaseReference and FreeIfNotNull each get a second call on the emptied slot, so a double release would show up.